The "Clear" button beside each file box should be usable only while that box holds a path, but today it often is not. When a running count is stopped and the controls come back, both Clear buttons are enabled even beside an empty box. When a path is emptied some other way, such as by resetting the settings, by a failed state load, or by rejecting a fake .docx, the Clear button stays enabled. The Count button's text should also read exactly as its caption, with no extra access-key marking, so that what is shown matches what is set.

Right now the enabled state of cmdClearFile_[i] is set in two places. EnableControls puts both Clear buttons in its blanket list and switches them on with everything else. SetTheFocus then sets each one to controlsEnabled_ && !txbFile_[i]->text().isEmpty(). The rule is right in SetTheFocus, but EnableControls ignores it. So after a busy run ends and controls come back, an empty box still gets an active Clear button. Any path that changes txbFile_[i] without passing through SetTheFocus also leaves the button stale. That probably covers settings being reinitialised, a load that fails, and a .docx that turns out not to be a Word document and is blanked.

I'll move that loop into a private RefreshClearButtons and make it the only thing that decides the Clear buttons' state. EnableControls drops the two buttons from its list and calls RefreshClearButtons after setting controlsEnabled_. SetTheFocus calls it too. I'll also connect each txbFile_[i]'s textChanged signal to it. I choose textChanged over the existing textEdited handler because textEdited fires only on user typing, and the stale cases are programmatic setText calls. This way every change to a box's text updates its button, however it happens, and I don't have to chase each caller. Because RefreshClearButtons reads controlsEnabled_, a text change while controls are disabled won't switch a button on early.

Separately, SetCountButtonCaption wraps the caption in WithAccessKey, and CountButtonCaption strips it again with WithoutAccessKey. That probably means the button's text() carries an accelerator marker, so it differs from the caption the controller set. I'll set and read the text plainly so the two match. The QFocusEvent include also looks unused and can go, though I need to confirm nothing in the file still uses it.

Tests should cover several things. After stopping a busy count, cmdClearFile_0 is enabled beside a named input and cmdClearFile_1 is disabled beside an empty output box. Reinitialising the settings and a failed state load both leave the boxes empty with their Clear buttons disabled. A rejected fake .docx leaves an empty input box without an active Clear. The Count button's text() reads "Count words" directly. Adding a fixture-level check that no box went unscripted would catch stray pop-ups across all these tests.